The batch option tests set up their logo with a plain text file that merely exists. If the logo option is to accept only files that really are pictures, these tests would no longer reflect a valid logo. The fixture should supply a genuine, readable image.

In SetUp the fixture opens logo_ with QFile and writes the bytes "the file only has to exist". Every option string that mentions LOGO gets that path through parse(), which replaces LOGO with logo_. This only works while the parser checks for the file's existence. If logo handling is tightened so the logo must decode as an image, which I probably want so a bad logo fails at parse time rather than midway through a job, every test passing LOGO would hit the error path for the wrong reason. Checking the real parser's validation still needs a look.

The simplest fix is to write a small real picture. A 4×3 QImage in Format_ARGB32, filled red and saved as PNG, is cheap and decodes with any Qt image reader. I wrap the save in ASSERT_TRUE, as the old open call was, so a failed save shows up in SetUp. I need to add the QImage include, and the comment should say LOGO stands for a picture. A separate test should pin down that a file which exists but is not an image is rejected with an error.